A hand-made or damaged state can restore a preset name that the reader accepts but that no longer fits the state size limit once the writer escapes its characters. The plug-in then saves a state that a fresh instance refuses. Every saved state should read back again. An over-long name should be cut as little as needed, and everything else in the state should be kept.

The reader takes raw characters such as <, >, tab and newline inside an attribute, but the writer escapes each of them into several bytes. A name of "<>\t\n" repeated 4125 times fits in a restored blob, yet it grows about fourfold when saved and goes past maximumBlobSize. In getStateInformation I check the written size. When it is over the limit, I binary-search for the longest prefix of presetName that still fits and rewrite the state with that prefix. The search depends only on size growing with length. The rest of the element takes a few hundred bytes, so an empty name always fits. I prefer this to rejecting such names on restore, because the hostile cases already count that blob as read, with 0.25 as the first parameter.

The hostile test now also restores a fresh instance from what the first one saves and expects identical state. For this file I add two cases. One is the name that grows when saved. The other is a plain name that fills the limit before the other attributes are saved, so it is cut even though nothing in it is escaped. A dedicated test checks that one more character would overflow.